The calculation, what-if, save and export routines read the active tax and rate scales from a process-wide "scales in force" setting. This makes results depend on hidden global state. Benchmarks and other callers cannot say which scales a computation uses, and two documents cannot be worked out side by side against different scales. The scales should be supplied by the caller at each such call.

In this benchmark file, BM_DefaultGrid and BM_BreakEven build a WhatIf from the result of ScalesInForce(). That is probably a global that the core code also consults behind the scenes. BM_CompareFourFiles calls doc.Recalculate(false) and SaveInvestment(doc, out) with no scales at all, so those routines must be pulling scales from the same hidden source. Once Recalculate, SaveInvestment, LoadInvestment, BuildChart, WriteReportPdf and WriteWorkbook take the scales as an explicit parameter, every benchmark call site has to pass them too. The load case needs a named Scales object, because loading probably fills it in. Elsewhere a value-initialised Scales{} is enough.

For benchmarks I would rather pass a default-constructed Scales{} than keep calling ScalesInForce(). That keeps timings independent of whatever global state exists, and it keeps these files off the accessor if it is retired. One thing still needs a look: that Scales{} defaults to sensible scales, so the worked-example figures such as IRR still exercise the same code paths. The comparison benchmark writes files that are later read back, so saving with Scales{} must produce files that ComparedInvestment loading accepts. A test should pin down that recalculating with explicit default scales gives the same results the global path gave.